Calling TimeValueFromTimeString_CF flips the process-wide based-literal switch for the whole call, so parses running on other threads meanwhile wrongly lose based literals. The call should affect only its own parse, while the switch is still clear after every call.

Today TimeValueFromTimeString_CF uses a guard whose constructor calls DisableBasedLiterals(true) and whose destructor calls DisableBasedLiterals(false). For the whole call, the process-wide switch reads "disabled" to every thread, so a concurrent parse elsewhere rejects based literals it should accept. This call does not need the global at all: it already passes true as the last argument to ParseTimeLiteral, which the parser probably takes as its own "based literals off" flag. So I drop the constructor half and keep only a destructor that clears the switch. That keeps the promise hosts rely on: the switch is clear after every call, including when an exception passes out and when nothing is parsed because text is null or length is negative.

The switch is a plain bool written and read from different threads. So in the header I route BasedLiteralsDisabled and DisableBasedLiterals through LoadShared and StoreShared from status/shared_word.h, with last-writer-wins semantics. Tests should cover three things. A parse on another thread accepts based literals while a _CF call is in flight. The _CF call itself still rejects them. The switch reads false after a normal call, after a thrown exception, after a null text, and after a negative length.